The hall that a login dialog signs in for has no way to know which dialog that is. It only ever gets calls from the dialog, never a handle to it. The hall needs to learn its dialog as soon as the dialog is built with it or handed it later. Separately, the dialog's single long creation routine should be easier to read.

Today TfrmLogin keeps an ILoginHost pointer, set in the constructor or by the inline setHost, and the host only ever hears from the dialog through StartLogin, ClaimAccount and the rest. TfrmHall implements the interface but never learns which dialog is driving it. I'll add a notification to ILoginHost and make it a no-op by default, so other hosts keep compiling unchanged. TfrmLogin calls it at the end of its constructor, after FormCreate, and setHost calls it too. That means setHost is no longer a single assignment, so it moves out of the header. Both call sites must guard against a null host. The hall keeps the dialog in a QPointer, so the pointer clears if the dialog is destroyed before the hall.

While I'm in here, I'll split FormCreate into buildBanner, buildFields, buildButtons and layOut, with LoadAccounts run last. The order matters: layOut reads imgLoginbar's size hint, so the banner must exist before it runs. I also need to forward-declare TfrmLogin above ILoginHost. A test should confirm that the host receives the dialog pointer both on construction and through setHost, that a null host doesn't crash, and that the accounts list still loads.